The rules for the output scale code are repeated in several places in the codes work. One rule is that a count of 4096ths that reaches 4096 becomes one more whole. The other is how the whole part and the 4096ths make up the scale. The output offset limit of 32767 is also written out as a bare number in two places. If anyone later touches one copy and not the others, the derived code and the search for a better choice could quietly stop agreeing. I want each rule stated once, with behaviour unchanged.

Today DeriveOutputScale splits SCALEOUT into SOINT and a count of 4096ths, SO4096. SO4096 is one more than the floor of 4096 times the fraction. If that count comes out at exactly 4096, the code zeroes it and adds one to SOINT. It then rebuilds SCALEOUT as SOINT plus SO4096 over 4096. FirstSuitableChoice does the same carry each time it steps SO4096 up by one. OutputChoice::Scale computes the same sum separately. The offset bound 32767 appears in EncodeOutputOffset, which rejects magnitudes above it. It appears again in the within test of KeepReadingsWithinWords, which accepts magnitudes at or below it. Those two comparisons are meant to describe the same limit from opposite sides.

Nothing is broken yet. The risk is drift. The choice search has to agree exactly with how the derived scale is formed and encoded. If the carry or the sum changes in one place only, the search could settle on a scale that the encoder would write differently. I also want the pair of SOINT and SO4096 to keep exactly the value the code will hold. So I want one function that forms the scale, one that carries a full fraction, and one named constant for the largest offset magnitude beside the sign bit.

I could make OutputChoice the single owner and have DeriveOutputScale build an OutputChoice. But CodesWork holds SOINT and SO4096 as separate floats, and EncodeOutputScale reads them from there. Reshaping that struct would reach further than this needs. Plain free functions taking the two floats, the carry one by reference, fit both callers as they stand. OutputChoice::Scale can simply return the shared function's result. I keep the float arithmetic the same: SOINT plus SO4096 divided by 4096.0f. That way SCALEOUT stays bit-for-bit as before, which matters because later comparisons use it directly.

For the edge cases, the carry compares for equality with 4096.0f. That is enough because SO4096 is always a whole count: at most 4096 after the floor plus one, and advanced by exactly one in the search. Only equality is ever reached. I keep the equality and do not turn it into a greater-or-equal, so the behaviour is unchanged. The LargestScaleWhole check still runs after the carry in both places, so a carry that pushes SOINT past 1.525 or 15 is still refused. EncodeOutputOffset keeps its strict greater-than and the within test keeps less-or-equal. So 32767 itself stays allowed and 32768 is refused.

Nothing outside this file should need changing. The new helpers and constant sit at file scope just above their first users. OutputScale and CarryFullFraction must be defined before DeriveOutputScale. The constant only needs to come before EncodeOutputOffset. It is worth checking whether any other file repeats 32767 or the 4096ths sum for the same meaning, but I am not assuming it does.

Tests should pin the carry. A SCALEOUT whose fraction gives 4096ths of 4096 should encode as the next whole with 000 4096ths. A search stepping across 4095 to 4096 should move to the next whole rather than produce a four-digit fraction. The offset boundary needs cases too: a magnitude of exactly 32767 is encoded and accepted by the within test, and anything above it gives OutputOffsetTooLarge. Any existing encoding tests should pass untouched.